When a battle effect cannot be shown, for example because its picture is missing, the blow it carries never lands. AddBattleEffect just reports failure and nothing else happens: no damage, no rule from the skill, no follow-up blow. As a result nobody's HP drops, and a fight whose skills or attacks lack pictures can stall and never end. A blow whose animation cannot play should still take effect at once, exactly as it would when its animation finishes, including ending the turn and any repeat strike. Battles must always be able to finish, with or without their art.

Today AddBattleEffect only succeeds when pEffectManager exists and AddEffect accepts the skill. In that case it pushes the new node onto m_effects. Otherwise it returns false at once. The only place a blow actually lands is UpdateEffects. Once a node's Advance returns false, it calls ApplyEffect, remembers a repeat strike if the attacker has RepeatTarget set and bHitAgain, unhides the menu ring, resets CommandMode and ActiveNpc, drops the node, sets bTurnGate, and may start the repeat blow through AddBattleEffect again. A refused effect never reaches any of that. Its damage and rule are simply lost, and if every blow is refused the fight cannot end.

The cleanest fix is to make "the effect ended" a single routine that both paths share. I'll pull the tail of UpdateEffects into FinishEffect, taking a const CEffectAnim reference: ApplyEffect, the repeat bookkeeping, clearing bRingHidden, CommandMode = -1, ActiveNpc = -1, bTurnGate = 1, and the repeat AddBattleEffect. UpdateEffects calls it for a finished node whose slots are in range. In the refusal path, AddBattleEffect builds a local CEffectAnim carrying the skill, attacker and target, plus m_nAttack. m_nAttack comes from the skill row's nAttack when bFromSkill holds and pGameData yields a row, and is 0 otherwise. It then calls FinishEffect right away, but only when both a and t are within kFightSlots. I could instead try to create some placeholder animation, but that still depends on the manager. Applying immediately needs no assets and keeps the rules in one place. AddBattleEffect still returns false, so callers that map the result to CommandMode 0 keep seeing a refusal. Whether they still behave right after the turn has already been resolved needs a look.

I'm tidying UpdateEffects at the same time. The unused bBusy goes. The drop lambda now only erases from m_effects, and Unlink happens explicitly afterwards. That way the node stays linked and valid while FinishEffect reads it, and a repeat blow started inside FinishEffect is pushed before the old node is erased. std::find still locates the old pointer. For a node naming slots outside the battle, I'll only reset CommandMode, ActiveNpc and bTurnGate so the turn still moves on. No rule is applied.

Edge cases I need to keep in mind start with recursion. If the repeat blow is also refused, FinishEffect calls AddBattleEffect, which calls FinishEffect again. That only stops if ApplyEffect clears RepeatTarget or bHitAgain, which it probably does but which still needs checking. Another is a missing pChar entry. FinishEffect dereferences pChar[a] without a null check, as the old code did. The last is the dead-attacker path in UpdateEffects, which must keep its ResolveDroppedTurn behaviour.

Other pieces go with this so battles actually conclude. CFightChar::Init now reports failure when FrameCount is 0. Party and enemy placement seed nFrame from Draw() modulo FrameCount. Frame() cancels a pending attack whose attacker has fallen. ApplyDamage no longer sets the hurt action on PendingAttacker, so its walk isn't cut short. The header gains the FinishEffect declaration.

For tests, the fixture's Pass helper skips presenting and advances the virtual clock by 20. The golden turn order for two against three changes in its tail, and I'll update it to the new sequence. A test should also pin down that a fight with unloadable effect pictures still reaches a nonzero nResult within a pass limit. Ideally it should also check that a refused blow changes the target's HP immediately.